The map draws only track lines and labelled markers. Readings that have a position away from the track, such as timed, manual or alarm readings, do not appear as points. Nothing on the map leads back to the record it came from, and a position without a reading of the chosen gas cannot be shown at all. I want these readings drawn as separate uncoloured or coloured dots. Every point and marker should also keep enough to find its record in the report and on the chart.

Today a MapScene holds only track pieces of TrackPoints, a list of Markers, and the gas and its unit. Each point always carries a value, and nothing ties a point or marker back to its session or record. Readings with a position off the track therefore have nowhere to go. RangeOf, DrawTrack, LegendFor and FitScene each nest loops over pieces and points. I add a `spots` vector of TrackPoints, because a spot reading has the same position, time, value and over-range data as a track point. The one difference is that spots are never joined by a line, so a separate list works better than one-point pieces. I also add `hasValue`, defaulting to true so existing producers keep working, and a SceneRecord on both points and markers. The SceneRecord holds the session index, the record index and an optional instrument stamp, with -1 meaning unset.

Every place that currently walks the points must now see spots too. Rather than add a second loop in each one, I write a ForEachPoint helper that visits track points and then spots. RangeOf skips points without a value. The over-range flag in the legend counts only points that have a value. DrawTrack paints valueless points in a neutral grey. FitScene frames the spots as well. Tests should check three things: a scene containing only spots gets a range and a fitted view, a valueless point is left out of the range and the over-range flag, and the record indices survive into the scene.